The calibration dialogs, cell constant (EC) and pH, each keep their own copy of the same plumbing: the OK/Cancel/Escape handling, the working copies of the measuring and temperature inputs, the measured-value display and the pass timer. Move this shared behaviour into the common calibration dialog base, so that a fix or change happens in one place and the dialogs stay consistent.

Today the cell-constant dialog declares its own reject() override, CommandOK_Click and CommandCancel_Click, a ZetMeetwaarde helper, the KanaalRecord members m_meetKanaal and m_temperatuurKanaal, and m_rondeStart. Its Laad resets Fout and the stored/loaded flags, checks the input address, copies both channel records, builds the window title by hand, and reads the position before StartProcedure. The pH dialog duplicates almost all of this. KalibratieDialoog is gaining LaadIngang, ZetKalibratieTitel, BevestigOK, ZetEscapeKnoppen, MaakInfoVak and a shared LeesIngang, so these members in the header become redundant. I remove them rather than keep thin wrappers, because wrappers would keep two sources of truth. The buttons connect straight to BevestigOK and Annuleer.

One point needs care. Escape used to go through the dialog's own reject(). Now ZetEscapeKnoppen(CommandCancel, CommandOK) gives it Cancel while Cancel can be pressed, else OK. The .cpp has to drop the old handlers and the red/green colours, and LaadIngang now owns the checks on the input address and the error flag. Tests should cover Escape during a measurement, Escape after a stored result, a Laad on an invalid input that sets Fout, and the exact window title text.